Taking members from another pool file gives uneven answers today. Picking the open pool itself is refused with an error, although it should simply add nobody and leave the pool working. A file with another password is reported as "not in the proper database format", when it should get the program's usual message for a file with another password. The team import should give the same single answer as the member import for the same bad source, and neither should write anything. And if the import fails part-way, the members and rows taken before the failure should not be left behind. The pool should be exactly as it was.

Today ImportMembersFromDB refuses its own open pool as a source. It returns false and shows "The members of the database that is currently open are already in it. Select another database to import from." That is not really an error. Every member of the open pool is already present, so the honest result is to succeed, add nobody, touch no rows in tblPicks, and leave PoolDatabase open and writable afterwards. I will let that case through as a success with no message. My test checks the member count, the tblPicks count, an empty message list, and that an UPDATE on tblMembers still runs on the open pool.

Bad sources are the second problem. A file locked with another password now gets the same "not in the proper database format" text as a plain text file or a pool missing tblVersion. That tells the user the wrong thing. It should get modBase::kAnotherPasswordText, the message for a pool with another password. I also want the member import and ImportTeamsFromDB to agree, since both answer the same question about whether a file is a usable pool. I have not confirmed how the team import handles these files today, so I need to look at it. The likely cure is for both imports to open and check the source the same way.

I will add one more bad case: a pool whose tblResults, tblGames, tblTeams and tblMembers have been dropped. Both imports should call it not a pool.

The table test then runs both imports on each source. It expects exactly two copies of the same message, and it expects the member and team counts to be unchanged. For the file with another password, it checks that the file's bytes are the same afterwards. Opening it must not rewrite it, for example by changing its password or touching its header.

The third problem is a failure part-way through. The import probably writes each member and that member's per-week rows as it goes, so a failure at a late member leaves the earlier ones behind. I want the whole import to be one change, run in one transaction on the workspace and rolled back on any error. Checking everything up front would not do this, because an engine-level refusal such as a constraint or trigger can still fire mid-way. With a rollback, the user can fix the cause and import again without duplicates.

For the test I will put a trigger on the fixture pool that aborts inserts into tblRunHome for the member named Zed. The import then fails near its end. The test expects a false return and a single message that begins with "Error #". It also expects the member count and tblPicks count to be unchanged, and no MemID for Dave, who would have come in earlier. Finally, DBEngine::Workspaces(0)->InTransaction() must be false afterwards, so that no transaction is left open to swallow later writes.

The edge cases need care. The rollback must run on every failure path, including errors raised after some rows were written. The message must come out once, not once from the engine and again from the import. The open-pool success must not start a transaction it never ends. The file header comment should now list the open pool as a source, the shared answer of the two imports, and the failure part-way.